The crash report file currently lands in the configuration folder beside user settings, while the other logs (.log, .dmp and the screensaver's error file) go to the state folder. It belongs with those other logs, so that config stays clean and diagnostics sit together.

overlay_folder_for strips any directory part from file_name. It then returns the seekscape folder under state_home() when the base name ends in ".log" or ".dmp" (case-folded), or when the name is exactly 12 characters and ends with "screrror.txt". In that last case the name is exactly that file. Every other name goes to the seekscape folder under config_home(). The crash report, crash.txt, matches none of these tests, so it ends up under config_home().

I mean to follow the same pattern as the screensaver case. That means a length check of 9 together with ends_with_folded on "crash.txt", so only that exact name matches, in any case. Names like "mycrash.txt" keep going to config. A bare suffix test on ".txt" would be too broad. I also update the comment.

A test should pin down a few cases. "crash.txt", "CRASH.TXT" and a path-prefixed crash.txt should resolve to state_home(). "xcrash.txt" should stay under config_home(). Callers that write or read the crash report probably still need a look, in case they assume the old location.